The shared-file lock finds its folder by path again at every step: when it opens the lock file, checks the name still names it, reads its age, makes the probe file and removes the lock on release. If a folder on the way is renamed or replaced after the first look, later steps can act in a different folder than the one the lock was taken in. The lock should be taken, checked, aged and released in one folder, the one reached once when the lock is sought, and a path that cannot be reached should fail cleanly.

Today `tryOnce` asks `FileWrittenFor(m_path)` for the lock file's path, free of links and with a refused link noted. After that, everything works on that path string. The lock file is opened with `::open` and `O_NOFOLLOW`, `sameFile` compares it with `::lstat` by name, and `unlock` calls `::unlink` by name. `lockAgeMs` checks the file with `QFileInfo`, makes its probe with `MakePartialFile(lockPath, ...)`, and reads the lock's time with `QFileInfo(lockPath).lastModified()`. `O_NOFOLLOW` only covers the last part of the name. Every other call walks the folders again, so a folder swapped in the meantime changes where the call lands. The age is also read from whatever the name leads to at that moment, not from the file the lock is held on.

The project now has a way to walk a path once and keep the folder open: `WalkToFile` in `platform/path_walk.h`. It gives back a held folder, a name inside it, a refused link or an error. `save_file` and `partial_files` are moving to it as well. `MakePartialFile` now takes a `HeldFolder` and a name, and gives back `name` next to `path`. So I use that here rather than adding `O_NOFOLLOW` checks on each part of the path myself. The walk replaces `FileWrittenFor`. The opens become `openat` on `walk.folder.fd()`, and that includes the read-only fallback on `EACCES` for another user's lock file. `sameFile` takes the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Release has to use the same folder. The lock keeps `m_folder` next to `m_fd` and `m_file`, and it is set only when the lock is taken. `unlock` checks with `sameFile(m_fd, m_folder, m_file)` and then removes the file with `unlinkat` in that folder. Afterwards it clears `m_folder` so the handle is not kept open. The class declaration needs the new member. The include of `path_walk.h` can replace `QDir` and `QFileInfo`, and `QDateTime` also goes once the age is computed from `stat`.

`lockAgeMs` gets the folder, the name and the open fd. The lock's time comes from `fstat(fd)`, so it is the very file we hold. The probe is made and removed in the same folder with `unlinkat`. Both times become milliseconds from `st_mtim`, and the result is their difference. The old `QDateTime` validity checks have no counterpart, because plain integers cannot be invalid. A negative age can still happen when the clocks disagree, and the caller already compares `qAbs(*age)` to `kSharedLockStaleMs`. If the probe cannot be made, the function still returns nothing, and the lock is still treated as held.

There is a new failure path. The walk can fail without any refused link, for example when a folder is missing or the disk is full. In that case I set `m_diskFull` from `IsDiskFullError(walk.error)` and return `Failed`, as the open failure already does. A refused link still fills `m_refusedLink` as before. The loop of up to 100 rounds that reopens a lock file another copy just removed stays as it is, but it now always reopens in the held folder.

Tests should cover these points:
- Taking and releasing the lock creates and then removes the lock file in the target folder.
- If the folder is renamed after the lock is taken, `unlock` still removes the file in that folder and touches nothing at the old path.
- A stale lock is judged by the held file's own time.
- A link owned by another user still sets the refused link.
- A path whose folder does not exist fails without any crash and without reporting a full disk.